When a profile is prepared and a file option such as "ca" inside a <connection> block is inlined, the file's text is checked only for its own closing tag (like </ca>). A file holding a line that begins with </connection> gets through, and openvpn would then end the connection block early and read the rest of the file as options. Such a file should refuse the profile with a reason naming the closing tag it holds, just as files holding their own closing tag already do.

Today writeInline refuses a file that has a NUL byte, a line longer than kMaxLine, or a line that closesBlock matches against the block's own tag. In checkLines, a <connection> block is copied by writing "<connection>\n", then calling checkLines on its content with the same Copying, then writing "</connection>\n". Nothing down that path knows it is inside a connection block. So a file's line starting with </connection> gets copied as is, and openvpn would end the connection block there and read what follows as top-level options.

I want the Copying to carry the enclosing closing tag. The check path with no copying stays as it is. When copying, I build a fresh Copying for the inner call that shares folder, readFile and copy and sets the enclosing tag. inlineFile then passes that tag into writeInline. writeInline loops over the block's own tag and the enclosing one, skips an empty one, and refuses with "holds the closing tag " plus whichever tag matched. Keeping it in Copying, not in a global or an extra checkLines argument, means the top-level prepare call leaves it empty and nothing else needs to change. The line in prepare that builds the Copying still needs a look so that it matches the new member.

The tests should cover a profile whose ca line sits inside <connection>. A file holding "  </ca>" must still be refused there. A file holding "</connection>" must be refused with the reason "/profiles/ca.crt holds the closing tag </connection>". Both should yield an empty copy and report line 2.